The terminal session tests drive the program through a pseudo-terminal with a helper class written inside the test file. Other tests that need to run the binary under a terminal cannot reuse it without copying it. The helper also has a quiet flaw: when writing keys to the terminal fails, the test does not stop and goes on waiting for screens that never come. Finally, the key-events test runs without the flag the first test passes to turn off recording. I want one shared terminal driver, key writes that stop the test when they fail, and both sessions run the same way.

The test file defines its own `PtyRun` class in an anonymous namespace. It forks with `forkpty` on a 30 by 100 window, changes to the working directory, sets `TERM` to xterm-256color, and execs the argument list. It then offers `wait_for` to read until some text appears, `type` to write keys, and `finish` to drain output and return the exit status, or -1 if the child has not ended in time. The destructor kills and reaps the child if it is still running and closes the descriptor. All of this is general machinery and nothing in it is specific to the terminal session, so keeping it in this file means any other test that needs a pty has to copy it.

The flaw is in `type`. It does `ASSERT_EQ` on the result of `write`. gtest's fatal assertions only return from the function they are in, and here that is a void member function, not the test body. A short or failed write records a failure, but the test keeps going. It then sits in the next `wait_for` for its full limit before it fails again with a confusing message. The fix is for `type` to report whether the whole buffer was written as a bool, and for every call site to wrap it in `ASSERT_TRUE`. A failed write then ends the test at the point where it happened. I prefer that to adding `ASSERT_NO_FATAL_FAILURE` around each call, and to making the helper throw. A bool keeps the shared helper free of gtest macros, which fits its move into a support header beside `support/temp_dir.h`.

So the class moves to `support/pty_run.h` under the `testing_support` namespace, with the same name and the same behaviour for `started`, `wait_for`, `finish` and `output`. Only the return type of `type` changes. In this file a `using testing_support::PtyRun;` keeps the test bodies readable. The includes that only the helper needed (`pty.h`, `sys/wait.h`, `unistd.h`, `chrono`, `cstdlib`, `thread`) and the chrono literals go with it. I should check that the new header pulls in `<vector>`, since the constructor takes a vector of strings. The build also has to link whatever `forkpty` needs, probably libutil, for any target that includes the header. That likely already holds for this test, but it needs a look if other test targets start using the header.

Every `run.type(...)` call in both tests becomes `ASSERT_TRUE(run.type(...))`. That includes the composite key-event strings built from the `press`, `repeat` and `release` lambdas, and the split writes of " " then "qq" and "q" then Esc. Splitting them stays as it is: each write is checked on its own, and the order the program sees them in does not change.

Separately, the key-events test starts the binary without `--no-record`, while the first test passes it. The second run should probably not leave a result record behind in the temporary directory, and the two sessions should differ only in how keys arrive. So I add the flag to match the first test.

Nothing about what the tests check changes. They still look for the alternate screen switch, the half-block title, the result heading, the held key counting once ("1 players enabled"), and an exit status of 0. Together they now also pin down that each write to the terminal is delivered whole, because a short write fails at the write itself instead of timing out further down the test.